The DDS writer only handles plain 2-D textures with mip levels. A cube map or a volume texture loaded through the library cannot be saved back as a DDS file, so tools that export loaded textures lose those kinds or have to refuse them. The writer should also take cube maps (all six faces) and volume textures (every slice of every level), in any format it already writes. The files must read back byte for byte through the library's own DDS reader, and other DDS readers must recognise them as cubes or volumes.

Right now the header describes a writer that puts out a 2-D image and its mips, rows tightly packed, level after level. DdsFileSize takes a format, width, height and level count. It sums the packed level sizes after the header and an optional palette, and returns 0 past kMaxFileBytes or more than 32 levels. Each DdsLevelSource carries only a bits pointer and a row pitch. Nothing in that interface can say "cube" or "volume", and nothing can give a slice stride.

I'll describe the whole image with one struct, DdsImage, holding format, resource type, width, height, depth, level count, a flat array of level sources ordered face after face, and the palette, which P8 and A8P8 need. DdsLevelSource gets a slicePitch that defaults to 0, so existing 2-D callers keep compiling. DdsFileSize and WriteDds get overloads that take the struct, and the current 2-D signatures stay as thin forms of them. I'm keeping one struct rather than adding separate cube and volume functions because the size and layout rules are shared: per-face bytes come from level sizes that now use the level's depth, and that total is multiplied by the face count with an overflow check. Edge cases to refuse: unknown resource type, depth other than 1 for non-volumes, cube faces that aren't square (readers take the edge from width and height), zero sizes, and totals that don't fit in 32 bits. The header also needs the depth flag and the cubemap-with-all-faces or volume caps bits.

Tests should cover cubes and volumes in uncompressed and DXT formats, odd sizes, and depths that shrink per level. The sources should use padded rows and padded slices, so a test checks the writer packing them tightly and every face and slice reading back identically.